Text list rows place their text against the row's own left edge. When a row is selected, the selection frame's border draws over the start of the text. Row text should sit inside the frame's border on both sides, and it should follow the border when the border is resized.

Today cListItemSysCtrl inherits cLabelCtrl::Layout, which aligns the text inside m_Rect, the full row. The selection frame draws over that same row, so the left border overlaps the first glyphs. Hit testing is also over the whole row, and that is correct. I don't want to shrink the item's rect itself. That would break the hit test over the whole row, and the frame would no longer cover the row. Instead I'll split the label's layout so it can align into any given rectangle. The item then lays out its text in the row narrowed by the frame's border x size on both sides. With no list attached, the inset is zero.

Changing the selection border size through cListSysCtrl::SetSize has to re-run the list's Layout so the rows pick up the new inset. I'm assuming that Layout reaches each item's Layout, which still needs a look. The test should pin the text rect's x at 104 for the styled list, while the y and the whole-row hit test stay unchanged.